The buffer's hot operations, Push and Resize, carry the growth path with them. That keeps Push from inlining cheaply into the matcher's inner loops. Growth is rare, so the common no-growth path should stay small and be laid out as the expected case, and this has to still build on GCC, Clang, MSVC and other compilers.

Today CBufferT::Push checks m_nSize against m_nCapacity and calls Grow on overflow. Grow is a private member, which the compiler may inline into Push. It does the overflow check against 0x7FFFFFF0 (throwing std::bad_alloc), computes NextCapacity and calls std::realloc. Resize calls Grow in the same way. If Grow is inlined, the allocation code and its throw sit inside every Push, and Push may then stop inlining at its many call sites. Nothing tells the compiler that the capacity check almost always fails.

I want two portable helpers in the shared header next to the namespace macros. TARNO_NOINLINE maps to __attribute__((noinline)) on GCC/Clang and __declspec(noinline) on MSVC. TARNO_UNLIKELY maps to __builtin_expect on GCC/Clang and to the bare expression elsewhere, since MSVC has no equivalent. Writing the attributes directly in the buffer class would break other compilers, which is why I want macros. The hint must use !!(x) so that any truthy condition becomes 0 or 1. Behaviour must not change, so tests should still cover growth past capacity, Resize to larger and negative sizes, and the bad_alloc path.